The fixture database class repeats the same code several times. MaxFixtureClassId, MaxFixtureId and MaxManufacturerId each carry an identical try/catch around MaxId that differs only in the table name and output type. AddFixtureClass and AddManufacturer are copies of each other except for the table they insert into. Every change to how max ids are read or how id/name rows are written has to be made in several places, and the copies can drift apart. The duplication should go, and every public method should behave exactly as it does now.

Today each Max*Id method calls MaxId for its table and casts the result to its own 32-bit output type. MaxFixtureClassId and MaxManufacturerId use uint32_t, and MaxFixtureId uses int32_t. Each returns true on success. If MaxId throws XLocalDB, it returns false and never assigns out. AddFixtureClass and AddManufacturer first get the table's highest id into a uint32_t. If that read fails, or if highest widened to int64 is greater than or equal to the requested id, they return false. Otherwise they take mMutex, prepare an insert of (:id, :name) into their table, bind the values, run Exec, and map XLocalDB to false. The only differences between these copies are the literal table name and the integer type.

For the max-id readers I want one helper. It is a member template on the output type, declared in the class header next to MaxId, so each of the three methods becomes a one-line call. A template fits better than a single int64 out-parameter. With int64, each caller would still need its own cast and assignment, and the signed case (fixture) and the unsigned cases would need separate handling. The template keeps the exact static_cast each method does now. It also keeps the rule that out stays unchanged on failure, because the assignment happens inside the try and after MaxId returns.

For the inserts I want a private AddIdNameRow that takes the table name. The SQL statement then has to be built from that name, because a table name cannot be a bound parameter. I will put the name into the statement text with QString::arg and keep :id and :name as bound values. The only callers are AddFixtureClass and AddManufacturer, each passing a string literal, so the table name never comes from caller-supplied data. I will say so in a short comment where the statement is built. The header comment should also say the helper is only for "manufacturer" and "fixtureclass". The order stays the same: check the highest id first, then take the lock and insert. The uint32_t highest and the int64 comparison also stay as they are. All callers go through the same public methods, so nothing outside this class should need to change, though I should still grep for anything that depends on the old method bodies.

Tests should lock down that nothing has changed. For each of the two add methods, an id less than or equal to the current highest is rejected, a larger id is accepted, and the row lands in the correct table with the given name. Ids in fixtureclass and manufacturer should not interfere with each other. For each Max*Id method, the test should check the correct value per table. Where a database error can be forced, it should also check that the method returns false and leaves out untouched.